The song list's bottom toolbar buttons look and behave differently from the same kinds of buttons in the navigation bar. In the toolbar, disabled buttons are not greyed out, a pressed "Done" button turns dark grey instead of dark blue, and "plain" and "back" buttons are padded differently. The toolbar should match the navigation bar exactly and keep matching when the bar's look changes.

Today the SongsController constructor gives m_toolbar its own stylesheet: the gradient for #toolbar plus a hand-copied set of QPushButton rules. That copy has already drifted from the rules in NavigationBar's constructor. It lacks the "back" padding-left, the "plain" padding, the dark blue pressed state for "done", and the grey colour for disabled buttons. Its base, pressed and focus selectors are also bare QPushButton, not QPushButton[barButtonStyle], so they style every push button in the toolbar. Two copies of the same rules will keep drifting. The fix is to give NavigationBar a single static source for the button rules and have both containers build their stylesheets from it. Each container keeps only its own rule: the title label for the bar, the #toolbar gradient here.

One thing to check is that every button placed in m_toolbar comes from NavigationBar::makeButton, or at least carries the barButtonStyle property. Once the selectors require that property, any plain QPushButton in the toolbar loses this styling. The existing "done" and "plain" rules suggest the toolbar buttons already set it, but that still needs a look. A test should show that a disabled toolbar button gets the grey text colour and that a pressed "done" button takes the blue pressed background, just as in the navigation bar.